The library keeps its own AverageLevel, EstimateNoiseFloor and EstimateStartSlope next to the program's versions, which are also compiled in. The header comments never say why, or how the two sets differ, so a reader would think they are duplicates to merge or "fix". I want the comments to state what each one shares with the program's version and where it differs on purpose.

The header documents what each function computes. AverageLevel gives the mean of the stretched or linear levels, with points outside the data reading -65.5. EstimateNoiseFloor takes the vendor value when it lies in [-65, -5), and otherwise the lower of the maxima of the last two twentieths. EstimateStartSlope uses the stored bandwidths, then the launch-pulse edge, then 1000 dB/km. None of these comments mention the program's AverageLevel or its estimators in analysis/Estimators. The file-level comment in the companion header now explains the general reason: the view's level array and 64-bit point arithmetic. So each declaration here should say how it relates to its counterpart. AverageLevel gives the same result but sums long runs from the view's running sums, because the step detector asks for a mean at every point near the noise floor. The noise floor differs on purpose: the program also looks at the tenth before the last two twentieths and picks among the three maxima.

The start slope differs in two ways. It uses this library's noise floor. In the last fallback it still takes the steepest slope over a stretch of 2 points or fewer, where the program returns 1000 dB/km. This is a comment-only change, so behaviour stays the same. Tests comparing these functions with the program's versions should expect equality only for AverageLevel, and should keep the short-stretch case of the start slope apart.